The Huffman decoding table is rebuilt for every deflate block, and today it always spans every bit pattern of the longest code. With codes of up to 15 bits that can mean tens of thousands of slots written per table, most of them copies for short codes. The result is that building tables costs much more than it should and the tables use too much cache while decoding. Building should cost roughly in proportion to the number of codes rather than 2^longest. Lookups must return exactly what RFC 1951 gives for every index. Callers should be able to choose a smaller first level, for example for the 30-symbol distance alphabet.

Right now `THuffmanTree::Build` counts the lengths, does the Kraft check and hands out canonical codes through `next_code`. For each symbol it reverses the code with a loop over its bits. It then calls `FillSlots` over a table of `1 << longest_` entries, stepping by `1 << length`, and the table is prefilled with `kUnreachedSlot` when the code is incomplete. The table lives in a `std::vector` that only grows. With a single 15-bit code the whole build touches 32768 slots, and every block pays that again. The four-way unrolled `FillSlots` only hides the cost. The real cause is that the table is sized by the longest code.

I am going to split the table into two levels. A first level has 2^`first_level_bits_` entries, `first_level_bits_` being the smaller of the longest code and a per-tree limit. The constructor takes that limit and clamps it between `kMinFirstLevelBits` and `kMaxCodeLength`. Distance trees will ask for 8 bits, since 30 symbols rarely need more. A code that fits in the first level is written once into the slots of its own length. The table then doubles by `memcpy` up to the next length, so each code reaches every slot it is a prefix of, and no strided fill is needed. Because the doubling starts from unreached slots, an incomplete code keeps its holes without an extra pass. Longer codes go into sub-tables. A first-level slot holds a link entry packed as (offset, length 0, sub-table bits). The static_assert that `kMinFirstLevelBits` is at least 8 keeps that offset from being read as a literal. The lookup side has to follow these links, and I still need to check that `Lookup` and `IndexMask` agree with this layout.

To avoid computing each code and reversing it bit by bit, I walk the symbols in code order and advance a bit-reversed counter. The increment carries from bit `length - 1` downward to the highest zero bit. A guard bit makes sure the last code of a complete set does not search an empty word. Codes that share a first-level prefix come next to each other in that order. So a new sub-table opens whenever the masked prefix changes, and it is sized by subtracting the codes still left of each length, from that of its first code up, from the available room. `codes_of_length` is reused as that remaining count.

Storage moves to an inline array with a spill vector, handled by a `Grow` helper that copies the kept prefix the first time the table spills. The pointer has to be reloaded after each sub-table is allocated. `count` above `kMaxSymbols` is now refused, because the order array is fixed in size. Both passes over the lengths skip eight zero bytes at a time. The per-length limit check only runs when the OR of all lengths exceeds the limit. Counting indexes with `length & kMaxCodeLength`, which is safe because 15 is all ones, and any length over the limit is rejected by that check anyway. If there are no codes at all, the build returns early with the single unreached slot.

The edge cases to watch are a lone 15-bit code (an incomplete code whose sub-table is mostly unreached), prefixes whose sub-table has to grow past the length of its first code, incomplete codes whose last sub-table is only partly filled, and a first level set to exactly 8 bits. The caller that builds fixed tables passes the new distance first-level argument. The decoder's fast-path constants change separately.

The test should compare `Lookup` against a brute-force decoder that tries every canonical code, for every index up to the longest code's width. It should cover lengths 1 through 15 with first levels of 10 and 8, a single 15-bit code, random complete codes of 286 and 30 symbols, and random codes with some codes dropped. It should also assert that some code actually reaches a sub-table.